Plate solving a camera's full frame is a problem today. A mono frame of about 20,000 pixels a side (roughly 400 MB) is shrunk for the solver by a general smooth rescale. That can widen the picture to 32 bits on the way, and it blocks the window while it works. The shrunk pixels also do not line up exactly with the rule that grows the solution back to full size. The frame should reach the solver small, grey and true to its geometry, so that a star lands where the grown solution says it is. The app should stay responsive while this happens.

Right now `solverFits` picks a whole factor `k` from the longest side against `MaxSolvedSide`. When `k` is above 1, it calls `QImage::scaled` to `width / k` by `height / k` with `Qt::SmoothTransformation`, and only afterwards converts to `Format_Grayscale8`. For a large mono frame, the smooth scale probably works in a 32-bit format, so a 400 MB picture grows several times before it shrinks. The filtering also has no fixed relation to the pixel grid. `fullSizeCards` grows the solution back by assuming each shrunk pixel covers a k by k block, and FITS counts rows from the bottom. A smooth rescale does not honour that assumption, and neither does dropping whatever is left over at the top.

I'll convert to grey first and then average each k by k block myself, summing rows into a per-column buffer so nothing but 8-bit data is ever held whole. The blocks start at the left column and end at the bottom row. That means the leftover `height % k` rows are skipped at the top of the QImage and the leftover columns at the right, which is exactly what the grow-back rule expects. I prefer this to tuning `scaled`'s options because only an exact block mean gives a mapping I can state and check. Sums fit easily in 32 bits for any plausible `k`, and I round to nearest when dividing.

Shrinking a frame this size still takes more than a moment, so `PlateSolver::start` should hand the FITS and config writing to a worker thread and launch the solver when that thread finishes. `isRunning` then has to cover the preparing stage too. A cancel during preparation needs to finish as Cancelled. The destructor must wait for the worker before the temporary folder goes away.

The test should build a 20,000 by 19,997 grey frame. The height is deliberately not a multiple of 5, so the two partial rows at the top get exercised. It paints a uniform background and one bright 5 by 5 block aligned to the grid counted from the bottom. The test checks that the factor is 5, that `NAXIS1` and `NAXIS2` are the shrunk sizes, and that the file size is a multiple of 2880. In the data read bottom row first after the header block, the star's shrunk pixel should be 255 and its neighbours to the right, above and below should be the background. Growing that pixel's centre back by `fullSizeCards`' rule should land on the centre of the painted block in the full frame.